Several test and simulation sources have drifted from the project's formatting style: line wrapping and include order no longer match what the formatter produces. This is noisy in review and makes format checks fail. The code should match the formatter's output exactly, with behaviour unchanged.

In `profileWrites`, the `base` declaration is split across two lines. It picks 2000 for the `imaging` velocity profile and 3000 otherwise. The joined form probably fits within the configured column limit, so the formatter wants it on one line. The other test sources drifted the same way. Some calls are wrapped where the formatter would pack or break them differently. Some override declarations run over the limit. One include, `HeldMcu2Control.h`, sits out of alphabetical order. A brace-initialised table in the simulated board test is also laid out differently from what the formatter expects.

I am only re-running the formatter and accepting its output, not hand-tuning the layout. That way the next format check stays clean. Nothing about the ternary, the axis loop, or the addresses and values changes. Reflowing the flash program table must keep every pair and its order exactly as it is. No new test is needed. The existing suites passing unchanged, plus a clean format check, pin this down.